The updater rewrites its whole download record each time a patch file finishes. The new behaviour appends one entry at a time. If a kill interrupts that write, a partial last line can be left behind, and it must not be trusted. A file recorded only by such a line should be fetched again and never swapped in as whole.

Today FetchPatchFile marks a file as downloaded and then calls WriteDownloadRecord, which rewrites the entire list through WriteFileList each time. I want each finished download to append a single line with AppendFileListEntry. That means an interrupted write can leave a last line with no newline. Prepare already reads the record with ReadWholeFile. It will now trim everything after the last "\n" before ParseFileList, and if anything was trimmed it rewrites the record straight away, so later appends never follow a fragment. The cut file stays unrecorded, and KeepWantedDownloads probably deletes it like any other unrecorded file. WriteDownloadRecord also changes: when a write fails, it removes the record instead of leaving a stale one.

This test already has a waiting download but no list. I am adding tmp/cut.txt, recorded only by a line with no trailing newline. The test should pin down that the updater still returns 0, the game keeps running, and neither the whole entry nor the cut entry causes a swap.